When every trial in a ScriptHolder runs without deciding, the miss comes back as a freshly built result whose status and number do not plainly read as an ordinary, non-error miss. A miss should report a non-error status, a zero number, the no-match message (or none under MissUnreadFlag) and empty text.

Today the trial loop keeps going while each result has a nonzero status and a zero number. It stops, and decided is set, on an error status or a nonzero number. When nothing decides, the method throws the loop's result away and returns ScriptResult(0, …) with either an empty string or Self::kNoMatch. I can't tell from here what that constructor does with its first argument. If it fills status, then a plain miss looks like the error case the loop itself treats as deciding. Either way, the miss is not spelled out.

I'd rather reuse result and set each field by hand. Status becomes 1 and number becomes 0, which matches what a non-deciding trial yields. The message is empty under MissUnreadFlag and Self::kNoMatch otherwise. The text from the last trial is cleared. Any other fields ScriptResult may have would then carry over from the last trial instead of being reset, so I should check that this is acceptable. If there are no trials at all, result starts from its default and still gets these fields. The decided path is unchanged. The reformatting of the requires clause is cosmetic. Tests should pin down, for a miss with and without MissUnreadFlag, the exact status, number, message and empty text.